A hand or table cell that holds no card is still a full `game::Card` object, checked with `present()`, and that object also carries a face image. Every caller has to remember to check it, and the card value is tied to the picture. The model should state plainly that a slot may be empty. A card should be a small suit-and-rank value, with the picture kept separate.

Today `HumanPolicy::legalMoves` takes each hand slot as a `const game::Card&`, skips it when `present()` is false, and compares `card.rank` against the unscoped `game::Nine`. For any rank other than nine it asks `rows.homeOf(card.suit, card.rank)` for the cell. The other files now hold hand and table entries as `game::Slot`, which works like an optional, with `has_value()`, `value()` and `*`. Ranks and suits become scoped enums, and `cardName` takes a `game::Card` by value. So this loop has to test `hand[slot]` for emptiness and then copy the card out with `*hand[slot]`. It also compares against `game::Rank::Nine` and passes the whole card to `homeOf`, which probably needs its new signature checked.

Copying the card keeps the `tryCell` lambda simple and is cheap now that a card is only two small fields. The loop bounds, the `moves_.size() < wanted` cutoff and the nines' column path through `cellAt` stay the same. A test should pin down three things. Empty slots produce no moves. A nine is offered only in the cells `canLayAt` accepts in `NineColumn`. Any other card is offered only at its home cell, and a card with no home cell gets no move.